Opening a project mirrors its picture folder into the backup every time, and each time the whole backup copy is rebuilt, even when nothing has changed since the last open. With hundreds of pictures this is wasted work at every open. When the backup already matches the pictures folder, it should be left as it is. When anything differs, at any depth, the backup should still be rebuilt exactly as today. That includes an extra file in the backup, a missing one, or a changed file in a subfolder.

Today `mirrorFolder` first deals with any leftover `fresh` and `old` folders. It then always clears `fresh`, runs `copyTree(src, fresh, ...)` and swaps the result into place. When `cleanDst` is already a directory it is passed as the previous copy, so unchanged files can be reused, but the tree itself is still rebuilt from scratch. On an ordinary reopen the source has not changed, so all that rebuilding gains nothing.

I want a cheap check of whether `dst` already holds what `copyTree` would produce. Hashing file contents would cost nearly as much as copying, so I will compare names, types, sizes and modification times instead. This depends on the copy keeping each file's modification time; I need to confirm that `copyTree` does. The check must follow the same rules as the copy. Source entries that are symlinks, or neither files nor directories, are left out, as the copy does. A symlink anywhere on the backup side means no match, and so does `dst` itself being a link. Both listings are taken in `QDir::Name` order, so I can walk them together and recurse into subfolders. Extra entries in the backup are caught by comparing the count of copied entries with the size of the backup listing. I take the shortcut only when neither `fresh` nor `old` exists, so that an interrupted earlier mirror still gets cleaned up and rebuilt normally.

The test should mirror a folder that has a subfolder, then mirror again and check that the backup's inode is unchanged. After placing a stray file in the backup, the inode should change and the stray file should be gone. After rewriting a file in the subfolder, with a short wait so its time differs, the new content should come across.